Saving a cycle parameter from the tools window goes through the archive layer and needs the whole program state. The chart-drawing header also sits under the cycle folder. Parameter saving should belong to the cycle code and depend only on the state parts it uses. That keeps the archive layer free of cycle logic and the modules less entangled.

Today StrumentiFinestra::Salva_Parametro calls the injected Parametro callback when one is set. Otherwise it falls back to archivio::Salva_Parametro(m_stato, grado), which takes the full Stato. It also includes archive/ParametriCicli.h and cycle/DisegnaGrafico.h. The work is being split so that functions take only the sub-states they touch. FinestraOperativa and SessioneQuotazioni are already moving that way, and the save now lives in the cycle layer as ciclo::Salva_Parametro, taking shell, archivio and cicli. I keep the callback path unchanged and only swap the fallback to the new call, passing m_stato.shell, m_stato.archivio and m_stato.cicli. I don't add a Stato-taking wrapper, because that would preserve the coupling I'm removing.

The includes follow. DisegnaGrafico.h is now under shell/, and SalvaParametro.h replaces ParametriCicli.h. Other callers, such as FinestraOperativa and SessioneFinestra, get the same replacement. A test should check that the fallback save still writes the same parameter for a given grado as before. It should also check that a set Parametro callback still takes precedence.